The SVG cards are not always well-formed XML. When a card's title or alternative text contains a character with meaning in XML, such as an ampersand or an angle bracket, it goes into the SVG's title and description elements as is. Viewers, browsers and screen readers may then refuse the file or read the text wrongly. I want the SVG output to always be valid XML, with the title and description reaching assistive technology exactly as written, whatever a person's name or the card's wording contains. The title and description ids and the other root attributes should stay as they are.

Right now Svg_tarjeta hands Titulo_tarjeta(t) and Texto_alternativo(t) straight to QSvgGenerator's setTitle and setDescription. Ajustar_svg then works on the generated text. It rewrites the root svg tag to carry the size in pixels, xml:lang and role="img", and it adds ids by replacing the bare "<title>" and "<desc>" with tagged versions. As I understand Qt's generator, it writes the title and description exactly as given, with no escaping. So a name like "Ana & Luis", or any alt text with "<", ends up as raw markup inside the SVG and breaks the document.

Escaping the strings before passing them to the generator is tempting, but it depends on Qt never escaping them itself. If it ever did, the text would be escaped twice. Fixing things afterwards by matching "<title>…</title>" with a pattern is fragile too, because the unescaped text could itself contain "</title>" or stray brackets. Instead I'll give the generator two fixed marks, "@titulo@" and "@descripcion@", which contain nothing that needs escaping. Ajustar_svg will then take the real title and description as arguments and replace "<title>" followed by the title mark, and "<desc>" followed by the description mark, with the id-bearing opening tag and the text passed through toHtmlEscaped. That handles the ids and the escaping in one step. Because each mark is matched together with its opening tag, a mark word inside the real text can't be picked up by mistake. The real text also never goes through QString::arg, so a "%" in a name can't be taken as a placeholder.

Ajustar_svg's signature changes. It takes the SVG by const reference, since it no longer needs its own copy, and it gains two QString parameters. Its only caller here is Svg_tarjeta, which now passes the two texts at the end. I still need to check whether anything else in the project calls Ajustar_svg. If the generator ever leaves out a title or desc element, nothing gets replaced, which is no worse than today. toHtmlEscaped covers "&", "<", ">" and the double quote, which is enough for element content. Non-ASCII text goes through QString and comes back out with toUtf8, as it did before.

A test should render a card whose person's name contains "&", "<" and a quote, and parse the SVG with an XML reader without errors. It should check that the title and description text read back equal Titulo_tarjeta and Texto_alternativo, that the ids "titulo" and "descripcion" are present, and that neither mark appears anywhere in the output.